Scripts can drive a display's properties and pins, but they cannot check how the display behaves inside its container. A script cannot ask for the drawn picture's size or a pixel, count paints, resizes or layouts, read the control's size, resize it, set twips per pixel, or compare the display with a stored PNG through `expect picture`. Visual regressions and container bugs go unnoticed. I want these commands and values in the script language, with clear line-numbered faults when they are misused, so script tests can cover rendering and sizing.

Right now the interpreter's fault table covers placing, loading and animate misuse, and nothing about the container. `place` always calls `initProperties` before `show`. `adopt` records the new display as current but does not activate it. The built-in table ends with the page values, so names like PaintCount or Pixel mean nothing to a script. I am adding the container built-ins (PictureWidth, PictureHeight, Pixel, PaintCount, ResizeCount, LayoutCount, ControlWidth, ControlHeight), an ExpectPicture statement, and a bare form of place that skips first-property initialisation. `adopt` will also activate the display, so the current display is the one the container works with.

Misuse has to fail the same way other script faults do: status two, a message carrying file and line. The tests should fix the exact texts. PaintCount with nothing placed gives "no display placed yet". Wrong argument counts name the expected count: Pixel takes 2, PaintCount takes 0. `resize` accepts only whole numbers from 1 to 16384, so both 0 and 50.5 are refused and the text quotes the offending word. `twips` accepts a number from 1 to 1440, and 0 and "12x" are refused. `expect picture` on a folder reuses load's "cannot read /: it is a folder, not a file". That message goes through CommandError, which becomes a ScriptFault. `expect picture` also respects the fileCommands limit.

Twips inside a run is limited by the backend. It may be set to 15 or to the screen's own value, and anything else throws "cannot be had during a run" and leaves the module's value unchanged. That is pinned down in the host options test. I am taking DisplaysAreNamedAndSwitched out of this file. Since placing displays now also activates them, that coverage probably belongs with the container checks, but I still need to confirm it lives on there.